The file browser misbehaves in several places. When a stick is pulled out or a drive is unmounted, choosing it from the drive list can quietly open the empty mount point as if it were a folder, and the drive's last folder is lost. Folder depth is drawn with leading spaces, so screen readers read them and deep folders lose their names in a narrow list. Tabbing into the file list chooses its first file. Opening the folder already shown does not list it afresh. Very large pictures are not reliably shown at their natural size. These should all behave sensibly.

Several small faults in the browser controls come together here. In the unstretched case ImageWidget paints from `picture.image()`. FolderList shows depth by putting `depth * 2` spaces in front of each item's text. FileList turns every `currentChanged` into `setListIndex`. DriveList::setDrive raises Change whenever the drive it is given differs from the chosen one. FolderList::setPath treats anything that is not in the current drive roots as a plain folder. A move to the folder already shown returns early and does nothing.

The file list fault is the clearest. When a QListView gains the focus and has no current index, Qt makes the first row current. That fires `currentChanged`, so focus alone raises Click, and the arrow keys then move on from that row as though it had been chosen. I will override `focusInEvent` to clear a current index the view did not have before. I will also choose an entry on `selectionChanged` instead of `currentChanged`, so that only a click or a selection-moving key chooses. Moving the view's index from `setListIndex` into a separate `showIndex` lets a new `Refresh` reload the names and put back the chosen one without raising Click. DriveList gets the same split: `showDrive` selects a drive silently, so the combo can follow the folder list.

The folder indent should be drawn, not typed into the text. A QStyledItemDelegate that shifts the rect by a value held in a role keeps the text as the bare folder name, which is what a screen reader should read. I add a tooltip with the full native path. Only the last few levels step right, so the current folder and its subfolders keep room at any depth. Putting the spaces back with a cap would still leave them to be read aloud, so that does not fix it. The list is filled before it has a size, so scrolling at fill time is unreliable. A QListWidget subclass waits for `updateGeometries`, scrolls the last subfolder into view, and then scrolls the current item, so as many folders to open next as possible stay visible.

For vanished drives, setPath must tell a drive that has gone apart from a real folder. If the path was a listed drive but is no longer among the roots, it throws DeviceError with DeviceUnavailable, leaving the remembered folder for when the drive returns. I will probably need a `wasListedDrive` helper and the `listDrives`/`currentFolder` wrappers elsewhere; their behaviour still needs a look. FolderList also records `drive_` on each move so the drive list can follow it. openFolder passes a reopen flag so that opening the folder shown lists it again and raises Change, and what depends on it reads the folder afresh. A plain `Refresh` re-lists without raising anything, and keeps the old list if listing fails.

I also add a KeyDown event for the folder and file lists through an event filter that passes each key press on without consuming it. For the image, the unstretched control keeps a `shown_` image from `fullImage()`. A picture too large to decode in full becomes the empty picture instead of resizing the control around nothing. `shownImage` and `devicePixels` are exposed for tests.

Tests should pin down several things. Choosing a drive that has gone, in each of three ways (mount point removed, empty mount point left, root made unreadable, skipped as root), asks for a disk once and leaves the paths and text unchanged. Once the drive is back, it reopens on its old folder. Focus alone must not raise Click, and the preview must report its full image size.